The request parser's helper that reports a value sitting where "cmd" or "dialog" does not allow it takes a true/false argument that it never reads. Callers pass true for strings and false for objects, arrays, booleans, nulls and numbers, which suggests the report differs by kind of value, but it never does. The argument should go, so the code says only what it does. The reported problem text must stay exactly as it is.

Today value_at_top accepts an unnamed bool and ignores it. The body returns early if problem_ is already set. Otherwise it writes one message when field_ is Field::cmd ("\"cmd\" must be a string") and another when it is Field::dialog, about an array of paths or nulls. Every caller passes a literal: the string-end handler passes true, while the object-begin, array-begin, bool, null and number paths pass false. Since the parameter has no name, nothing can depend on it. Readers still have to stop and work out whether strings are treated differently, and the answer is no.

I could name the parameter and use it, for instance to shape the message for a string that lands in the wrong place. But the messages already depend only on the field, and each reads correctly for any wrong value there. Adding a variation nobody asked for would change user-visible text. Dropping the parameter keeps behaviour identical, and the compiler will flag any call site I miss.

It is a private member, so I expect the six call sites in this class to be the only ones. A project-wide search is still worth doing. Existing tests that feed a non-string "cmd", or a "dialog" holding numbers, objects or booleans, should pass unchanged with the same problem text. So should the test that only the first problem is kept. If such tests are missing, one case per value kind under both fields would pin the messages down.